At startup the main window builds all its actions, tool bars, workspace, task bar, status bar and menus, and reads the history and the whole layout. Only then does the first logon dialog appear. The logon should show sooner. The window's frame and its settings should be ready first, and the rest should be built once the dialog has painted.

Today formCreate calls createActions, createToolBars, createWorkSpace, createTaskBar, createStatusBar and createMenus before it loads settings. It then runs loadHistory and LoadLayout, applies shortcuts and loads the user commands and report menu. The constructor also installs help and support. All of this runs before FormPaint's logon. I will keep only the frame's placement in formCreate and move the rest into a public EnsureCreated, guarded by an m_created flag. LoadLayout splits into loadPlacement and loadPartsLayout, because the bars and workspace list cannot be restored until those parts exist. A window made without FirstPaintLogon builds everything at once, so other callers behave as before. Settings load with a flag, and the passwords are read later in EnsureCreated through LoadSettingPasswords.

The risky cases are code that touches the parts before they exist. If the user presses Enter in the first logon dialog, TfrmObject::Create runs before the parts are built, so it calls EnsureCreated first. SetStatusText, StatusText and GetCurrentDB must tolerate a null stsMain or cmbDBName. Other callers probably need the same check. A test should pin down that EnsureCreated is idempotent and that placement survives the split.